Building a show program copies every file that a slide or the play list names into the program, byte for byte, whatever that file really holds. Any unrelated file a project points at, even one with a .jpg or .mp3 name, ends up inside the program that gets handed out. Only real pictures and sounds should be carried. The build should still succeed, and the user should be told which files were left out.

Today buildStandalone puts a copy of the project into the attachment "~~~". Every slide picture (the "ImageData" rows) and every music file (the "MusicFiles" rows) in that copy is stored byte for byte, with no check on what the file holds. The extension proves nothing: a file named key.jpg can be a text file, and so can notes.mp3. So the check has to look at the content. I would use the classification in showmedia.h so that this build and the disc staging in DiscStaging make the same decision for the same file.

A wrong file should not stop the build, because the show is still worth having without it. An unreadable picture stays a failure, as the existing contract says. So I add a warning callback to BuildOptions next to progress. It is called once for each file left out, with a line naming that file, and the caller decides how to show it. The editor probably gathers these lines into a note. The new editor test expects the text "Left out \"…\": its content is not a picture Velmix! shows". I also update the file's header comment and the comment on buildStandalone.

Tests should cover three things. A show with a non-picture slide still produces a target. The callback gets the expected line, including the sound variant for a music entry. The bytes of the left-out file appear nowhere in the output.